When the audit export can't write its CSV to the Desktop, the log still reports the path as if the file were saved. Right now the settings page has to guess whether the write happened by checking file timestamps, and that guess is fragile. A failed save should come back from the audit log as a failure, carrying the exact sentence to show the user. A test should confirm that a Desktop that can't be written to is reported this way.

Today `AuditLog::exportCSV` returns `std::optional<std::string>`. It gives nullopt only when the audit folder can't be listed. It discards the result of `writeFileAtomically` and returns the target path whatever happened. So the activity page works out "written" on its own. It records a start time one second back, then checks that the path is a regular file whose `lastModified` is no earlier than that start. It does this because a failed write would leave an earlier export in place. This is a heuristic built on filesystem timestamps, and it keeps failure knowledge in the UI rather than where the write happens. I'll change the return type to `Result<std::string>` and fail at the two real failure points. An unreadable folder yields "Could not export: the audit folder cannot be read." A failed atomic write yields "Could not save vorla-agents-audit.csv to your Desktop." The page then shows `error().message` or "Saved <name> to your Desktop." and can drop the QDateTime bookkeeping and the optional include.

In the existing export test, I'll first keep the success assertion on the returned path, this time compared directly. Then I'll make the Desktop unwritable without needing permission tricks. I'll delete the Schreibtisch directory and put a plain file with that name in its place, so writing Schreibtisch/vorla-agents-audit.csv inside it fails. The test should pin the exact save-failure message, since the UI now shows it verbatim. `std::filesystem` is needed for the removal.